Contacts marked on the waterfall show up in the contacts dock and on the sonar picture, but the track map ignores them. A surveyor looking at the map cannot see where the marked targets lie along the vessel tracks, and cannot jump from the map back to one. Contacts should appear on the track map at their recorded latitude and longitude as soon as they are marked, and disappear when the marking is undone. Clicking a contact on the map should bring its line to the middle of the waterfall and flash it, the same as double-clicking it in the contacts dock does.

At present the contacts test only drives the contacts dock. Marking with a click records a contact in the survey file, and the dock lists it, filters it, edits it and finds it. A double-click on the dock centres the waterfall on the contact's line and makes the view flash. The track map dock, reached through the frame's TrackMap(), draws only the tracks. Nothing passes the session's contacts to it, and it does not react to clicks on them.

I want the map widget to hold a plain list of contacts, each with an id, a latitude, a longitude and a name, set through something like SetContacts. It should draw each one as a yellow diamond with the name beside it, projected the same way the tracks are. I am keeping the map fed from the same place the dock is fed, so marking, editing and undo keep both in step. Asking the map to read the survey itself would give a second source of truth. To find a contact from the map, I have the map report a click on a diamond and let the frame reuse the dock's find path, so the centring and flashing behave the same from both places. A ScreenPointOfContact accessor returns an optional point, which gives tests and hit-testing one answer for where a diamond sits.

Some edge cases need handling. A contact with no position, which is NaN, must draw nothing and must not be clickable, so the optional comes back empty. A contact projected far off the picture must also leave the image untouched. Undo removes the contact from the file, and the map list has to follow that too, not only the dock.

The app-level test covers the whole chain. It starts with an empty map, marks a contact, then checks that the map holds exactly one contact whose id, latitude and longitude match what the survey file reads back. It grabs the map so that it is laid out, then checks that the pixel at the contact's screen point has the diamond colour. It scrolls more than 100 lines away, clicks the diamond, and expects the middle of the waterfall to come back within one line of the contact's line and the view to be flashing. Finally Ctrl+Z must empty the map's list.